Date-time cells in the grid behave like editable double cells today. An editable date-time cell opens an in-place date editor on click or F2, and typed digits can change the stored date. The grid is not meant to own these values. They should come from a virtual grid's owner and be shown through the column's time picture. Clicking on, or typing into, an editable date-time cell should move the current cell and do nothing else. It should open no editor, send no commit notification and leave the value as it was.

Right now `startEdit` returns early only for `kCellState`. A date-time cell falls through to the switch, where its `kCellDateTime` case sets up `textEditor_` with `kEditDate` and the column mask, or with `kDateTimePicture` when there is no mask. `endEdit` then builds a `VT_DATE` variant from the editor and refuses it when `dateValid()` fails. The `RoundTripDate` test pins down exactly that round trip: F2, overwriting digits, arrowing past separators, commit, and refusing 31.02. This editing path is what has to go. Since date-times are also being taken out of the double family in `KindInFamily`, keeping an editor that writes them back would contradict the model.

The simplest and most consistent fix puts date-time next to state in the early return of `startEdit`. It then drops the date-time cases from both the editor setup and the commit switch. I could leave the editor in place and refuse the commit instead. That would still show an editor that can never take effect, so no editor at all is clearer. The early return yields true, so the caller treats the start as handled.

I'll replace the round-trip test with one built on a text column plus an editable date-time column over two rows. It clicks cell (1,1) and checks that the current row and column become 1 while `editOpen()` is false and `textEditor()` is null. It then presses F2, types "25" and presses Return. After that, no editor should be open, `count(GN_COMMIT)` should be 0 and the cell's double value should still be 0.0. That pins down both entry routes, mouse and keyboard, along with the absence of any commit.